The updater engine class carries everything at once: the window's run state, the link and reply thread, the worker, and every step of the update itself. That covers each exchange, the file and flash transfers, their retry rules and failure boxes, the bar's arithmetic and per-run buffers. So the update procedure cannot be run, reused or tested apart from one window's engine and UI. I want the engine reduced to owning the run and its worker, with the update steps standing on their own. The command-line identify path and what front ends see must keep working as before.

Today CUpdateEngine does two jobs. It owns the link, the reply thread, the message set and at most one worker. It also implements the whole update: RunSteps, Identified, StartUpdateMode and Finish; the exchange machinery (Run, Exchange, Report, Settled, Rules, Attempts); each exchange (GetSemaphore, AudioMute, ResultRequest, the File* calls, CloseAfterFailure); FlashTransfer, Erase and Write; and progress reporting through CProgress, Show, AddProgress and Transferred. Per-run data such as ModuleFileBuffer and OpenFileHandle sit as engine fields, so they persist between runs and are tied to one window. The cause of the difficulty is that the update steps reach straight into ui_ and FailRun, so nothing can drive them without the engine.

I plan to move the steps into an update session that the worker runs once per update. The session reports what it wants shown, and the engine listens through a small private observer, CUiObserver, that forwards to IUpdateUi. The engine keeps Execute, StartWorker, UpdateThread and RestoreControls. I considered a lighter split that keeps the steps as engine methods and only pulls out the exchange helpers. That leaves the steps dependent on ui_ and the worker, which is the very coupling I want gone. The per-run buffer and file handle then live with the session, so each run starts clean.

Aborting changes hands too. Aborted() asked channel_, and the session now needs to be told to stop without owning the engine. So the engine holds a stop signal and Aborted() reads stop_.Requested(). The CRequestChannel and CProgress members leave the engine; the channel include stays because the session probably builds its channel from pieces the engine still owns. A message tap pointer becomes an atomic member so a tap set from another thread reaches whichever session runs next.

Progress needs care. ProgressPercent and PercentPerByte used to read the live CProgress. With the bar living in the session, the engine keeps two atomics holding the last run's values once it has ended. During a run, front ends should get the bar through the observer's updates to the UI. I need to check that no caller polls ProgressPercent mid-run expecting live values. The 5 percent fixed-step share in CProgress::Prepare becomes a named constant, kFixedStepPercent, so the session's scale preparation and the arithmetic agree.

Identify still runs IdentityRequest with the usual attempts on the calling thread. It now returns a richer identification result, and the engine records the answering identity reply through Remember under identityMutex_, so LastIdentity behaves as before. CFleet::IdentifyOne takes the exchanged part of the result and judges r.answer.kind as it did. Other callers of Identify need the same adjustment, and UpdateThread must also feed the session's identification to Remember.

A test should pin down several things. A full run shows the same sequence of texts and bar positions as before, and ends with the same outcome_. After a run, ProgressPercent and PercentPerByte equal the final bar. A stop request ends the session and leaves RunOutcome as an abort would. A failed FileWrite still shows only its own box. LastIdentity holds the identity reply after both Identify and a full run. SurplusAnswers is unchanged by the move.